The hostile-input test that sends a huge detail file (about 300 MB in the slow preset, much smaller otherwise) builds its fixture by repeating a 64-byte line millions of times. That makes writing the scratch file probably costly in its own right, which inflates the suite's run time and muddies the timing the test prints for the client. The fixture should be written in far fewer, larger pieces, keep roughly the same sizes in every mode, and the test should still check the exact request size and the start of the escaped detail.

Today the test hands `write_repeated` a 64-byte string, 63 'a' letters and a line feed, with a count of 300,000,000 / 64 in slow mode or `scaled(32'000'000 / 64, 4'000'000 / 64)` otherwise. Millions of tiny repetitions probably mean millions of small appends or writes, which I need to confirm in `write_repeated`. Either way, the work is spent building the input rather than on what the test measures. The comment also names `KOA_SLOW_TESTS` directly, though `slow_tests()` is what decides, so I am rewording it to "the slow preset".

My fix keeps the same line but joins 1024 copies into one 64 KiB block and repeats the block. I choose block counts that land near the old sizes: 4578 blocks for the slow case (about 300 MB), and `scaled(488, 61)` for the normal cases, roughly 32 MB and 4 MB. I could instead change `write_repeated` to buffer internally, but that helper is shared, and fixing the call here is smaller and local. A block built from whole lines keeps the content identical line by line, so the escaping check stays valid.

The sizes are no longer exact round numbers, so the assertions must derive from the new counts. The expected request size becomes head plus `lines * (line.size() + 1)` plus tail, where `lines = blocks * 1024`. The +1 accounts for each line feed turning into the two characters `\n`. The prefix check on the first 66 bytes after the head still holds, since the file still starts with 63 letters, an escaped newline and another 'a'. The printed byte count switches to `blocks * block.size()`.